When the pedigree database is asked for, it is written only after the pedigree's rows are already in the results table. If writing the database fails, the table still lists a pedigree whose files are incomplete. The table should hold rows only for pedigrees whose output files all exist.

Today lr_method calls save_lr and only afterwards, when settings.get_save_db() is set, calls save_database at model_fit.d. nnlr_method does the same at model_result.d after its fit warnings. By the time the database is written, append_rows has already put that pedigree's rows into the table. So a failure in save_database leaves a row behind with no matching database. I'll move the call inside save_lr and save_nnlr, just ahead of append_rows, and drop it from the two method functions.

Keeping it in the callers but earlier would split one rule across two places. Inside the save functions, the database and the rows stay together. The statistics are still computed first. That is fine because save_database draws nothing from the random generator, so the bootstrap values and the order of the rows do not change. The header comments for save_lr and save_nnlr need to say this. A test should check that a failure in save_database leaves no row for that pedigree, and that the rows are unchanged when the database is written.